When a serial port cannot be opened because another program already holds it, the user only gets Qt's generic permission error. That wording suggests they lack access rights. They should instead be told the port is in use by another program, so they can find and close that program rather than go changing permissions.

Today, when `SerialPortLink::open` fails, it copies `m_serial.errorString()` into `m_error` and logs it under `lcLine`. On Unix, QSerialPort seems to report a port that is locked or held open elsewhere as `QSerialPort::PermissionError`. That is the same error as a real lack of rights, so the message points the user at the wrong problem. To tell the two apart, I check with `access()` on the device path, asking for both read and write. If the process may read and write the node and still gets a permission error, the likely cause is another holder, and I report "in use by another program". In every other case, including a port that is simply absent, I keep Qt's own text.

This is a heuristic rather than proof, because `access()` checks the real uid and not the effective uid. That is acceptable for a message, and it is far cheaper than inspecting lock files myself. The path has to go through `QFile::encodeName`. A test should make a port unavailable in each way and pin down both messages: the new wording when another program holds the port, and Qt's wording when the device node itself is unreadable.